Drawing a long ink stroke gets slower the longer it grows. Each new piece of the stroke scans every earlier segment to find the ink near the area being repainted. The cost of adding a piece should stay close to flat however long the stroke is, so that handwriting does not lag on long strokes.

Today AddOutline walks every fixed segment from 0 to count - 1 and tests SegmentBounds(j) against the area, gathering consecutive hits into runs for AddRun. That scan is linear in the stroke length and runs for every repaint of a new piece, so a long stroke costs more per piece. I want a tree of bounds in groups of 16, in m_groups, where level l's group i covers segments i·16^(l+1) up to (i+1)·16^(l+1). A uniform grid would break down when a stroke loops back over itself. The tree also matches the append-only order of the segments, so updating it is cheap.

IndexNewSegment is called from AddStable once at least two samples exist. It unites the new segment's bounds into each level, appending a group when the index reaches the end. It adds a top level only while the level below holds more than one group. CollectHits descends from the top and yields hit indices in order, which keeps the run-building the same. The moving tail past the last fixed sample is not indexed, so AddOutline tests it separately. Tests should check that the output matches the linear scan across tree boundaries such as 16, 17 and 256 segments.